The page title bar can show only an optional back arrow and the title. There is no way to place icon buttons at its end. A page such as the sales history screen needs that for things like refresh or filter actions. Today each page would have to build its own button and reach into the bar's layout, and the results would not match the back arrow's look. Pages need a way to add one or more icon actions at the bar's end, in the order they are added, each with a tooltip and a callback. They should share the back arrow's size, icon colour and hover styling.

Right now the AppBar constructor builds the back button inline. It is a QToolButton with auto-raise, a pointing-hand cursor, the "Back" tooltip, the arrow_back icon tinted with titleColor, a 24×24 icon in a fixed 40×40 button, and a style sheet that gives a round transparent background turning black8 on hover. The button goes into the row layout, whose margins are 8 or 16 at the start depending on onBack, and 16 at the end, with spacing 8. Nothing lets a caller add further buttons, and copying that block into each page would let the styling drift.

I'll pull the button construction into a file-local helper in the anonymous namespace that takes icon, tooltip and parent. The back arrow will use it, and so will a new public method that takes an icon name, a tooltip and a std::function callback. The method builds the button, connects clicked to the moved-in callback, appends the button to the bar's layout and returns it so the caller can disable or hide it. I'm not making it a Qt action or a separate widget class, because the bar already hands out its back button as a QToolButton, and returning the same type keeps the API consistent. Appending through layout() relies on the row being the widget's top-level layout. That is probably true, but I should confirm it rather than assume it. Because each call appends, buttons appear after those added earlier. Whether they sit flush at the end depends on whether the title stretches, which I still need to check.

The header comment needs updating to describe the actions. A test should add two actions and check their order in the layout, their tooltips and 40×40 size, that clicking one calls only its own callback, and that the back button still behaves as before.